The PostgreSQL session helpers call libpq directly, so the application has to be compiled against libpq's headers and linked against libpq itself. As a result the build fails on machines without the PostgreSQL client development files, and the program cannot start where libpq is absent, even when the user never touches PostgreSQL. Reading the transaction state and routing server notices into our log should keep working wherever libpq is present. Where it is missing, these helpers should degrade quietly: report the transaction state as unknown and skip notice routing, rather than break the build or the launch.

Right now this file includes libpq-fe.h, extracts the PGconn pointer from the QPSQL driver handle after checking that its type name is "pg_conn*" or "PGconn*", and calls PQtransactionStatus and PQsetNoticeProcessor directly. Those two symbols are the only reason we need libpq at build time and at link time. The Qt PSQL plugin already loads libpq on its own, so the application only needs to reach the same library at run time.

I'm going to resolve both functions through the lookup helper in db/Libpq.h, LibpqFunction, which returns the symbol's address or null. The project probably has to add or extend that helper, and the build files have to stop requiring libpq, so both need a look. Here I declare only what I actually use. That is a local enum with libpq's documented PQTRANS values 0 through 3 for idle, active, in-transaction and in-error, plus function-pointer types for the two calls, with the connection passed as void*. ConnectionOf then hands back an opaque void* instead of a PGconn*. I could keep including the header and only skip linking, but then the build still depends on the client development files, which is exactly what I want to remove. Copying the needed declarations by hand keeps the dependency to a name lookup. The cost is that the enum values and signatures must match libpq's ABI. They have been stable for a long time.

Each resolved pointer is cached in a function-local static, so the lookup happens once and is thread-safe to initialise. It also means a failed lookup stays null for the life of the process, so libpq showing up later would not be picked up. That matches how the driver loads. When either the connection or the function pointer is null, PostgresTransactionState returns Unknown and RoutePostgresNotices does nothing. Any status outside the four known values, including libpq's PQTRANS_UNKNOWN, which is 4, now lands in a default branch that returns Unknown. Before, it went through an explicit PQTRANS_UNKNOWN case and a fall-through return.

For tests, I want to pin down that an open QPSQL connection still reports Idle outside a transaction, InTransaction after BEGIN, and InError after a failed statement inside one. A server WARNING should still reach our log through LogServerNotice. A non-PSQL database, or a closed one, should give Unknown without crashing. If the harness can hide libpq, the lookup failing should also give Unknown and a silent no-op for notices.